When the caret sits at the very start of an open styled range, such as a centred or quoted passage, and plain text is chosen, the editor should leave the range whole and let typing continue at the end of the text just before it. It should not add another empty text element beside that text.

`CloseOpenTAGs` is about to change. When the insertion point is right after a range's opening end, it will keep the range whole and hand back the element before the opening as the new insertion point. `InsertAt` with tag 0 would then link a fresh `WText` after that element. If that element is already a text, two texts would meet, and the caret would land in an empty extra element instead of the natural place. So after the close step I check whether the insertion point moved away from `caretElement` and landed on a `WText`. If it did, I focus that text and put the caret at its end, using `Select(length, length)`, and return it.

I skip this while `IsLoading()`, because the parser probably still needs the plain linking path. If the preceding element is not a text, for example a line break, the normal path still runs and creates a new text. Tag 1 is untouched. A test should put the caret at the start of a centred or quoted range, insert plain text, and check that the caret ends at the end of the preceding text with no adjacent empty text. The random editing test, which now includes Center and Blockquote, should keep the chain sound.